When a sound category's name has a leading space, the browser asks for a request path with a raw space in it ("/waves/ gatos.txt"), and that is not a valid HTTP request line. The HTTP client should percent-encode such bytes in the path. The browsing test should then expect the encoded request, so the category list still follows the service.

The browsing test shows that the category name after the colon is used as it stands. A leading space is kept, and so is a name of up to 100 characters. Today the request line carries that space raw, so the test expects "GET /waves/ gatos.txt HTTP/1.0". A bare space inside the request target breaks the "method target version" form, and a server may misread it. The fix belongs in the HTTP client's request path handling. There, blanks, controls and bytes above 127 become percent escapes, existing escapes are left alone, and the fragment is dropped. So the browser code keeps passing the name through, and only the expectation here moves to "%20gatos.txt".

The other expectations stay the same. The 100-character 'x' name and "vento.txt" contain nothing that needs encoding, and the last list still comes back empty after the 404. The test should pin down that the leading space is still present, now as %20, and has not been trimmed, so the name is still used as it stands.